Right now the program starts a QApplication and exits at once. It shows no window and does nothing, and it does not handle a missing display or a second launch. It should start as a real clock application. It should fail with a clear message when there is no usable display, keep to a single running instance, bring up the clock window, and shut down cleanly when asked to terminate.

Today main builds a QApplication and returns 0 straight away, so nothing the rest of the project provides ever runs. The pieces exist elsewhere: a window table that owns one window per class and loads each on first reference, services for the clock, message boxes and the window system, and a settings store that starts from defaults when its file is bad. I need to wire them together in main. The display check has to run before QApplication is constructed, because Qt aborts on its own when it cannot open a display. I print the problem to stderr with a "zirvel:" prefix and return 1. Quit-on-last-window-closed goes off, because windows unload and are rebuilt through the table and the program should not quit in between.

A second launch should not start a second clock. It should notify the running instance, which then shows and raises frmclockMain through the table's show. On a termination signal I call unloadAll before quitting, so every window's unloading steps still run and its settings can be saved. Relying on the table's destructor would only delete the windows without running those steps. To start, I call window<frmclockMain>(), which loads the window without showing it, and I probably expect its load steps to decide visibility. A test should check that a second instance exits 0 and activates the first, and that the unload steps run on SIGTERM.